Today the audio path allocates whenever the block length changes. A block longer than the one before resizes the converters on the audio thread, and the tests accept this as "the one allowed allocation". Many hosts split blocks at loop and automation points and so vary the length on every cycle. With those hosts the real-time thread can allocate again and again. What is wanted: after `prepareToProcess`, no block up to the prepared maximum allocates, whatever its length, and that includes the first block. Preparing again for a larger or smaller maximum should also never cause an allocation later during processing.

At present the converters are sized from the block actually processed. The allocation tests reflect this. They process a warm-up block after preparing. They expect a 64-frame block to be free, then a switch to 128 frames to allocate, and then 128 again to be free. The patch-level test does the same with a move to 256 frames. So a repeated length is cheap, but any growth costs a heap allocation on the audio thread. A host that alternates lengths can pay that cost more than once.

I want preparation to reserve everything for the declared maximum, so that processing only reuses that storage. I prefer this to growing buffers lazily and never shrinking them. Lazy growth still allocates on the first large block, and that block may arrive in the middle of playback. Long blocks are already rendered in pieces when they exceed the maximum, and the split-long-block test keeps checking that 1000 frames after preparing for 64 does not allocate or overrun the patcher. The warm-up `process(64)` in that test should no longer be needed, so I drop it. That way the test covers the first block after preparation.

There are a few cases to cover. Preparing for a larger maximum must reserve at preparation time, so a 1024-frame first block is free. Preparing again for a smaller maximum after a larger one must not allocate on a 1000-frame block, and must still hand the patcher no more than 128 frames, so `overrun` stays false. The lengths to test are one frame, the exact maximum, one below it, and irregular sizes. I also move a parameter on each block, so that queued changes go through the same path. The patch-level test should now expect zero allocations at 256 frames and at 1 frame. The file's header comment needs to state the stronger guarantee: no allocation from the first block after preparation on.